When the name box is empty, opening a side's system file should still work, like the legacy program: it reads the file named just ".vns" in the working directory. It should fill only that side, leaving the other side and the name box unchanged.

The existing test savedSideOpensIntoTheOther covers a named save-and-open round trip. Nothing pins down what openSystemFile does when Text1 is empty. The expected result is that the path is the bare extension, ".vns", in the working directory, and that it is not rejected or replaced by a default. I add this case to the end of that test rather than writing a new one, because the form already holds a known NS state in ns and a copy on EO, which makes "nothing else changed" easy to check.

The fixture file has twelve lines of "1", then "Vrai", then the quoted "x,y". I assert that the NS conventions array is all ones and that ntRangeVulnerable becomes "x,y". The short file ends before any not-vulnerable range, so ntRangeNotVulnerable has to keep its earlier value. EO must still equal ns. Whether the reader in openSystemFile already handles an empty name this way still needs a look.